The fuzz entry points still set up their input files through the old scratch-folder helper. The tests have moved to a scratch helper that exposes a working folder. The fuzzers should use that same helper, so that one test fixture builds both kinds of data directory and the old one can be dropped.

The animation fuzzer builds a ScratchFolder and writes "anim3" and up to MAX_KEY_PARTS key files named "k<n>.3ds" directly into it. Then Model::load opens "anim3". The settings fuzzers do the same with "tovask.cfg", "chars", "maps", "desc" and friends. The tests already use ScratchData, which has separate folders such as work and dev. Keeping both helpers means two ways to set up files that the loaders find.

I'm switching each fuzzer to ScratchData and writing through scratch.work. The names stay identical and stay relative, so the loaders should resolve them the same way as before. That is worth confirming: the working folder needs to be the current directory, as ScratchFolder's was. I'm not using dev, because the fuzz inputs stand in for files in the working directory. Only the include, the scratch declaration and the write calls change. The split logic and the mirror flags stay as they are. If nothing else includes ScratchFolder.h, it can probably go. A quick fuzz run with a known seed should still reach Model::load and the settings loaders.